The check that the spouse's identification number isn't the same as the taxpayer's is written separately in several rule tables, once as a local helper and once inline in the PIT/O rules. The helper for joining rule lists is also duplicated. Both should live in one shared place so the rule tables can't drift apart.

In this rule file, takiSamNumer sits in an anonymous namespace. It builds a Warunek that reads the current cell through o.komorka() and reports a match when that value is non-empty and equal to the taxpayer's field. The check runs even when no spouse is chosen. The PIT/O table does the same comparison inline against hard-coded field names. Separately, the variadic razem template is copied into at least two other files. I'll move takiSamNumer into the shared rule helpers, declared in the common header and defined beside pierwszaKopia. I'll put razem in that header too, as an inline template.

Once the shared declaration is reachable through the header, the local copy here has to go. Otherwise the call would be ambiguous or the symbol defined twice. The callers' arguments stay unchanged, so the existing rules in this file keep working. The PIT/O call uses o.komorka(), so it still needs that rule's cell to be the spouse's field. While there, I'll rename the unclear mastrNieLiniowyNieRyczalt to glownyNieLiniowyNieRyczalt.

Tests should cover three cases: an empty spouse number never matches, equal numbers raise the error without a spouse selected, and different numbers don't.